The main-window tests only loosely check the "add videos" file picker: they confirm that some filter mentions *.mp4 and nothing more. A user with .MOV, .mkv, .webm or .avi files could find them hidden in the dialog, and the tests would not catch it. The error alert is also only tested by clicking to dismiss it. Pressing Return should close it too, and that should be covered. The tests should pin down both behaviours so keyboard users and common video formats keep working.

Right now the picker test joins the dialog's nameFilters into one string and checks that it contains "*.mp4" somewhere. That is a substring match. It would pass with mp4 as the only format offered, and it can match a pattern that is merely a prefix of a longer one. I want each expected pattern checked as a whole token: *.mp4, *.MOV, *.mkv, *.webm and *.avi. So I split the joined string on spaces and look for an exact match, and I stream the pattern into the failure message so a missing one is named. I keep the uppercase *.MOV literally, since case matters on some file systems and the filter list probably spells it that way. That still needs a look against the QML.

The alert test already proves that the first alert closes and that a later import opens a new one. I add two checks to that second alert. First, its visible text shows the controller's message for other.avi, so the alert is known to carry the right content. Second, QTest::keyClick sends Return to the window, which means including QTest. Then I spin until the alert is hidden and confirm that alertMessageText is cleared, the same checks used after the first dismissal.

Whether Return actually closes the alert depends on the QML dialog handling it. If it doesn't, this test will fail and that part needs fixing too. Elsewhere the test runner stops quitting when the last window closes, probably because other tests close windows. A key click on window.get() shouldn't close anything, so that change isn't needed for this test.